In optimized builds, the component-table tests that check which block was freed last are unreliable. The throwaway allocation meant to clear the last-freed record can be dropped by the compiler, so a stale block at the component's address can pass or fail the checks.

Two tests, ReferencesCountOneTwoOneZero and TheHostMayDeleteThroughTheVirtualDestructor, try to reset what LastFreedBlock() reports by running `delete new int(0)` before the operation under test. The C++ rules let a compiler elide a new/delete pair whose result is never observed. When that happens, LastFreedBlock() can still hold an address freed earlier. If that address equals the component's, the EXPECT_NE after the first release fails for no real reason, and the EXPECT_EQ after sandbox_component_delete could pass without the virtual destructor freeing anything.

I will hold the pointer in a volatile local between the allocation and the delete. That makes the allocation observable, so it cannot be folded away. I will put this in a small named helper with a comment saying why it exists, so both tests share one clear intent and nobody later "simplifies" it back. The test assertions themselves stay the same. They should still pin down that the release from 2 to 1 does not free the component, and that the delete frees the component last.